The 2D document of the headless host can only draw segments and arcs and hand back the whole object list. The code that drives the host also needs much more. It needs circles and polylines. It needs to collect objects into groups and walk them in drawing order. It needs to read an object's type and parameters back, delete objects or whole groups, and break circles and curves into plain segments and arcs. It also needs bounding boxes and the equidistant (offset) of a drawn chain. Without these, anything that builds contours through the host cannot run headless or be tested.

Today `Document2D` holds a flat `objects_` vector and a `nextRef_` counter. Objects come from the segment call and `ArcByPoint` through a private `Add`. An `Object2D` carries only a reference, a type, and line and arc parameters. Styles live inside those parameter structs. There is no notion of a group, an iterator or deletion. There is no way to ask what an object is, except by scanning `Objects()` or calling `Find`. The callers I want to serve think in host terms. They open an object set, draw, close it to get a group, walk the group with an iterator, and break curves into segments and arcs before reading them. Finally they ask for an equidistant of the group. None of that has anywhere to live now.

I keep groups out of `objects_` and put them in a separate map from group reference to member references. A group is then not an object: `ObjectType` gives 0 for it, and `IsGroup` tells them apart. Object sets nest, so I keep a stack of open sets, and every object made while sets are open joins each of them. `EndObjectSet` returns 0 when nothing is open, rather than failing. `GroupObjects` filters out members that were deleted since. Deleting a group deletes its objects too.

Iterators could walk the live vectors, but callers delete objects while iterating. So each iterator takes a snapshot of references at creation, and `MoveFirst`/`MoveNext` skip any reference that no longer exists. An unknown group gives iterator 0, which yields nothing, so callers need not special-case failure. Iterator ids get their own counter.

For reading back, I add circles, polylines and the curve types 8, 34 and 80 to the type constants. `Object2D` gains circle parameters, a point list and a style field common to every type. Getters return `std::optional` so a wrong type or a missing reference is plain to the caller. `ObjectList` makes a new group of plain copies from a group or a single object. In it a circle becomes two arcs and a curve is broken at the given tolerance. `ApproximateCurve` does the same for one curve. The private `AddLine`/`AddArc`/`AddCurve` helpers are for objects made inside a host call. The call itself has already checked HostFaults, so the helpers must not check again.

The equidistant request is a packed 25-byte record: a 4-byte group, a side byte, two option bytes, two 8-byte distances and a 2-byte style. I give it `Pack`/`Unpack` so the byte layout is pinned rather than left to struct padding. The option bytes are carried but do not affect the offset. A negative distance offsets to the other side. `distance2` is expected to equal `distance`. The reply carries the result group, 0 when nothing was made, with an error and message on failure. It also carries the number of continuous pieces and whether all of them are closed. The offset itself goes through `platform/equidistant.h` and `Curve2D`. `Clear` has to reset the groups, open sets and iterators as well, and I need to check that in the implementation.

Tests should pin down several things. The 25-byte `Pack`/`Unpack` round trip must hold. An object made inside nested sets must join both groups, and closing with no open set must return 0. An iterator must skip an object deleted mid-walk. Deleting a group must remove its members. The object list must turn a circle into two arcs. `BoundingBox(0)` must cover the whole document. An equidistant of a simple closed chain must report one closed piece in the requested style, and a negative distance must switch sides.